The StaticPlusDynamicSharedMemoryAbove48KiB case assumes the first over-limit launch's error is already visible from cudaGetLastError right after the launch. With asynchronous streams, that error only appears once the kernel actually runs. The test should pass in both synchronous and asynchronous stream modes.

The case launches static_and_dynamic_kernel twice in a loop. On the wrong path (template argument 1 with 10000 bytes of dynamic shared memory) it expects cudaGetLastError to return cudaErrorInvalidValue both times. The first run is the one where the simulator learns the kernel's static shared-memory size, so the refusal can only happen while the kernel is executing. When streams are asynchronous, that execution probably has not happened yet by the time cudaGetLastError is called right after SIM_LAUNCH. The second launch is refused up front and doesn't have this problem.

The simplest fix is to call cudaDeviceSynchronize after each launch and before checking the error. That forces the first run to execute, so its error is recorded. I don't check the synchronize's own return value; the sticky last error still carries the result for cudaGetLastError, though that probably needs a quick check in the simulator. On the correct path the synchronize is harmless, and out should still read 7. I'll update the comment to explain why the error shows up at the synchronize.